Each XSLT transform keeps owned copies of the declaration text and the stylesheet text in its input. For large declarations, memory is held by several copies of the same data throughout the run. The transform should work from the caller's text without copying it. Its peak memory should be lower, and the declaration and intermediate documents should be released before the result string is built.

TXsltInput currently holds XML, XslFileName and XslData as std::string, so whoever fills it copies the declaration and the stylesheet text. For a big declaration that is one more full copy sitting beside the parsed tree, the transform context and finally the serialised result. I want XML and XslData to become std::string_view, because libxml only needs a pointer and a length to parse from memory. XslFileName stays a std::string: it is short, and a path is probably needed as a zero-terminated string for the file-loading call. Views bring a lifetime contract. The referenced text has to outlive RunXsltTransform, and it must not be the string the result is assigned into. I state both in the header comment. Callers in the component and the transform thread need a look to make sure they pass stable buffers and not temporaries.

While I'm in here, I want RunXsltTransform to free the parsed declaration, the transform context and any documents the stylesheet loaded before it serialises the result. Then the peak does not include both the input tree and the output. The header should promise this. A test should check that a transform fed from a view gives the same output as before, that an empty XslData with a file name still uses the file, and that the identity fallback still works.